Calling a method through `super` sets the wrong home prototype for a later `super` inside that method. Before Flash 7 the player uses the prototype where the search began. From Flash 7 it uses the class level the method belongs to. Today both versions use the starting prototype, so chained `super` calls in deeper class hierarchies misbehave in version 7+ films.

Functions made by DefineFunction should also be linked to whatever the global `Function` and its `prototype` are at that moment, not to a fixed prototype. That link stays invisible to films older than 6.

In ActCallMethod, the branch for a `super` object fetches the method with Get, binds `self` to the super object's Prim, and sets `home` to the super object's Proto without looking further. The general branch walks the prototype chain and uses the object where the method is found as `home`. For a `super` call, the version-7 rule is different. The home should be the last object on the way to the method that holds its own `__constructor__`, which marks a class's level. If there is no such object, it is the object where the method was found. Films before 7 keep the old answer: the prototype where the search began.

I will fold the `super` case into the general branch. I set the walk's starting point from the super object's Proto, and while walking I note each object holding an own `__constructor__` before checking for the method name. That way the holder itself counts when it also has the method. After the walk, `home` is `from` below version 7. Otherwise it is `level` if both a level and a holder were found, else the holder. If nothing holds the method, `home` stays null from version 7 on. The existing guard of 256 steps still bounds the walk. Non-super calls keep their present behaviour.

In ActDefineFunction, each function is currently created on `functionProto_`, with its `constructor` copied from `functionProto_`'s own member. That ignores a film that replaces `Function` or `Function.prototype`. The shared constructor, NewFunction, reads the global `Function` and its prototype at creation time. It marks the link so films before 6 see nothing through it, and it sets `constructor` itself. Because of that, the local `constructor` copy goes away. NewNative uses the same helper. MakeGlobals re-links the functions created before `Function` existed. SeenProto now checks the per-object flag instead of comparing against `functionProto_`.

Tests should cover three things. First, a three-level class chain where a method reached through `super` calls `super` again, run at version 6 and version 7, checking which level each call lands on. Second, a function defined after `Function.prototype` is replaced, checking that it picks up the new members. Third, a Flash 5 film checking that a function still shows none of Object's members.